When a number fails to read, the line on standard error should always quote what was typed and know where it stood. Today the quoted text comes from whatever the input buffer still holds ahead. It is empty when reading from any other stream, and it can come out cut short or empty when a block boundary falls inside the answer. The reader also knows nothing about lines or columns, so it cannot tell whether an answer was alone on its line or whether the lines end in CR. The diagnostics should give the same result whatever the block size.

Right now `NumberScan::Last::began` holds what the input held where the read began, after the skipped blanks. It runs up to the line end and holds at most `kBegan` bytes, and it is filled only from a block reader's block. Outside a ReadAhead it is empty. Inside one, it is only as good as the part of the answer that happens to lie in the current block. `ReadAhead` itself only exposes `aheadBegin`, `aheadEnd` and `take`. It has no idea how far into the input it is or on which line. So the diagnostics depend on buffering, and the finer advice I want cannot be given: CR line endings, "only the number on its own line", missing answers.

I will split this into two things. First, the number's text: I keep it while the scan takes the characters. `scan` and `skipDigits` append to a `text` string up to `kText` (21) characters. That is one more than the 20 a line on standard error shows, so the message can tell the answer was cut. This works from any streambuf because it keeps only the characters the scan takes, whether or not they were held ahead. The digit loop over the ahead block appends a bounded slice, so the fast path stays a tight loop. Second, the position: `ReadAhead` gains a `Place` with offset, line and column, all from 0. `blockAt_` records where the handed-out block begins, and `offset()` adds `gptr() - eback()`, which is cheap enough to call often. Counting newlines on every `take` would slow exactly the loop this class exists to speed up. So `place()` does the line and column work, probably by scanning the block up to the current position when asked.

Looking back matters too. To see a CR before a newline, or what sat earlier on the line, the characters may lie in a block already replaced. So `moveOn` saves the block's end place and its last `kRecent` (64) characters in `behind_`, then empties the get area. `recent(count)` gives back as many as are kept. The standard input buffer's `underflow` has to call `moveOn` before refilling, and that needs a look. The console has to switch from `began` to `text` and `first`, and the message helpers and fuzz harness frames follow.

Tests should pin down several things. The place must be the same whatever the block size, including a block boundary falling mid-line or mid-number and a newline ending a block. `recent` must reach across blocks up to 64 characters. `text` must stop at 21 characters even though the digits beyond that are still counted. And an answer read from a plain streambuf must still be quoted.